The menu and About box hard-code the version string "1.1" in two places. Every release risks the product showing a stale version number. The displayed version should come from the single version definition the project already keeps, so the menu texts can't drift from it.

Right now menu_texts defines kVersion as u"1.1" and kAboutVersion as u"Version 1.1". Those literals are independent of whatever the rest of the build treats as the version. The About dialog and anything else reading kVersion will go stale the moment the version is bumped elsewhere. I want both constants derived from QZ_VERSION, which I'll pull in by including scan/main_texts.h. It's probably defined there as a narrow string literal macro. The u prefix on the first adjacent literal widens the concatenation, so u"" QZ_VERSION and u"Version " QZ_VERSION still yield Char arrays.

That only works if QZ_VERSION is a plain or u-prefixed string literal; I need to check its definition. A prefixed literal of a different kind, or a non-literal, won't concatenate. A test should assert that kAboutVersion equals "Version " followed by kVersion. It should also check that kVersion matches QZ_VERSION. kVersionFilePath and the other strings stay as they are.